Downloading a file list with many relative entries is slower than it needs to be. For every file, the downloader makes sure the base folder exists, opens it again, and then walks down its subfolders one at a time. The same work is repeated for every file in the run. A run should do the base-folder work once and share it with all its workers. The link-free resolution each file gets today must stay exactly as strict, so that a planted link still makes the open fail.

Right now spotOf hands each relative entry to SafePath::FileSpot::below. That call runs create_directories on baseDirectory_, opens the base, and then opens each folder part in turn, so every file pays for the base folder all over again. The safe-path side can give me a BaseFolder that keeps the base descriptor open and resolves a subfolder in one openat2 call where the kernel allows it. FileSpot now holds its folder descriptor through a shared_ptr, so spots can share one open base.

I'll keep one BaseFolder per Run and create it lazily, under a mutex, the first time an entry needs it. The workers run in parallel, so the mutex has to guard the optional. I copy the BaseFolder out and release the lock before calling below(), which keeps folder resolution off the lock. If the BaseFolder constructor throws, the optional stays empty and the next file tries again. The error still reaches processEntry's existing filesystem_error handling, the same as before. Full-path entries keep FileSpot::at. Unsafe relative paths still go through FileSpot::below, so they keep failing with the "unsafe list path" message and never cause the base to be made. spotOf needs a Run& parameter, and the header changes to match.

Tests should cover three things. A run of many nested entries should land every file correctly. A link planted in a subfolder should still be refused. A base that cannot be opened at first should fail that entry, and a later entry should retry rather than reuse the failure.